The conversion engine shows its own message boxes. It reports failures, asks the Yes/No question about rows that are not price lines, and shows warnings, all directly. That ties it to the desktop program, even though the command-line tool uses it too.

The engine should only report what happened, and the desktop view should decide what to show the user. When the user answers No to the left-out-rows question, that is their own choice. It should not pop up an error box. The view's outcome line should say plainly that nothing was converted because the other rows were not accepted.

Today `OnSettings` fills a `ConversionJob`, sets the wait cursor and calls `Run()`. On failure it takes only the first line of `job.m_strFailure` for the outcome text. The engine has already shown the full message in a `platform::AfxMessageBox` by the time that happens. The left-out question also lives inside the engine. Declining it therefore looks like any other failure, and the user gets a failure message for an answer they gave on purpose. The view itself uses `platform::MessageBeep` with `MB_ICONINFORMATION` and a `MB_OK | MB_ICONWARNING` box for the settings error. Those are Windows-style flag words.

The engine is changing to keep its reason in `m_error` (a `JobError`) and to take two callbacks, `m_askConvertOthers` and `m_onWarning`. The view has to supply both. If `m_askConvertOthers` is missing under `kAskAboutLeftOut`, nothing is converted, so the desktop must install it or conversions with stray rows would quietly stop. My question text is `report.Text()` followed by "Convert the other N row?" or "rows?", depending on `kept`.

On failure I show `m_error.Text(Audience::kDesktop)` in a box, unless `m_error.declined` is set. For the outcome I use either the "Nothing was converted…" sentence or the first line of `m_error.what`, which keeps the old first-line behaviour. The message box helpers move to an `app/MessageBox.h` in the `ui` namespace with an `Icon` enum. That means the beep, the settings warning and the main frame's help-guide boxes all switch over too. I drop the plain `MB_OK` where no icon is wanted.

Tests should pin down five things:
- A declined question produces no box and the declined outcome text.
- A real failure shows exactly one box and the first line in the view.
- The singular wording appears when one row is kept.
- A warning reaches the user through `m_onWarning`.
- The settings warning still appears once per conversion.